Each time the vault browser's add menu or a row's context menu opens, its symbol icons are drawn again as new pixmaps. Each new pixmap leaves another entry in Qt's pixmap cache, so memory grows with every opening, about 3 kB per add-menu opening. Reopening a menu should reuse the icons it showed the first time.

Right now setSymbol wraps a freshly drawn pixmap in a new QIcon on every call. The browser view also builds each menu icon by creating a throwaway QToolButton, calling setSymbol on it, copying its icon and deleting it. So every menu build yields distinct icons, and each one adds a new entry to QPixmapCache. The fix is to give the same QIcon back for the same symbol, colour and side. I want that icon to be a public function in VaultUi so the menus can call it directly, and the probe button can go. SystemSymbol::kept is already becoming a keyed store with a size bound and cleanup at application exit, so I'll reuse it instead of keeping a separate hash here.

The key needs a "vault" prefix so it can't collide with SystemSymbol's own "system" keys. The colour goes in with HexArgb so alpha is part of it. Unlike SystemSymbol::icon, this key leaves out the device pixel ratio, because drawn produces its pixmap the same way whatever the screen ratio. setSymbol should route through the new function too. The test should open each menu once, then watch the pixmap cache through a hundred more openings and assert that it doesn't grow.